The sequence and eventual-move code runs past the line-length limit the rest of the project keeps. Long declarations and expressions get long lines, and short single-statement ifs take two lines. I want these sources to match the project's formatting: lines wrapped to the narrower width, and short ifs on one line. Behaviour must not change, so the codebase reads consistently and formatting noise stays out of future reviews.

In this header, two declarations run past the width the other sources now use. AddWithStandardRule puts all three parameters on one long line. ZFAnwenden puts notation, id, lastIndex and lines on its first line and only fischerInfo on the continuation. The same overrun shows up in the neighbouring files: the TfrmEventual constructor, OfflShowWith and ViewShowWith, and the string concatenations in SequenceRecordLine and SequenceOutboxLine. Those files also put short guarded statements on a separate line, which the target style keeps on one line.

The fix is a reflow, probably done by rerunning the formatter with the narrower column limit rather than by hand. That keeps the header consistent with the implementation and dialog files. For ZFAnwenden, I move lines onto the second line together with fischerInfo, so each line fits. Parameter names, types, order and the comments above each declaration stay exactly as they are. No test should change. The only check is that everything builds and the existing tests still pass, which confirms nothing but whitespace moved.